When a join's result is joined with a stored table that has no index over the join keys, the engine copies the whole join result into a temporary table, orders it by the keys and merges the two. For small lookup tables this is wasteful: indexing the small table would cost little and let the join result be read once as it streams. Joins against small unindexed stored tables should take that cheaper path. There should be a switch to turn it off so the two strategies can be checked for identical rows, and a count of how often it was used.

In PrepareJoinChildren, an inner, left-outer or right-outer join picks the seek strategy when one child is a join and the other is a stored table. The table must pass IsAOTable, and KeyOrderExists must find an order over its keys (FFields2 for the right child, FFields1 for the left). The join child then streams, and each of its rows seeks into the table. If neither side qualifies, the join falls back to copying the join child and ordering it for a merge. That fallback is what hurts when the stored table is a small lookup table that simply lacks an index on the join columns.

I'll wrap the test for each side in one local lambda. It keeps the existing KeyOrderExists check first. If no order exists, it asks whether the table is small enough to index. That means the switch is on, ResultDataset() gives a table that is Active() with a Handle(), and EstimateRecordCount reports at most a fixed ceiling of 4096 rows, inclusive. The lambda notes in MakesIndex that an index has to be made, and the counter is bumped once when the seek path is taken with MakesIndex set. I'm keeping the size check in a separate helper in an anonymous namespace rather than inside the lambda, so the cutoff and its reason sit together. A row ceiling is cruder than comparing costs against the join child. But the join child's size isn't known before it runs, and a small table is cheap to index whatever the other side turns out to be.

MakesIndex is assigned, not OR'd. So the right-child test must not run once the left-child test has already succeeded, or it could overwrite the flag. I'm adding !LeftOuter to the RightOuter condition. This also means RightOuter is now never true together with LeftOuter. The later code visibly branches on !LeftOuter, but I should check whether anything else reads RightOuter in a way that depended on both being true. The estimate may be approximate, and a missing or inactive table has to fall through to the old behaviour, not fail.

The header needs declarations for SKNJoinIndexesSmallTable, which defaults to true, and SKNJoinSmallTablesIndexed, documented like the filtered-rows pair next to them. I also still need to confirm that the seek path actually builds an index when KeyOrderExists was false, and does not assume one is already there. If it doesn't, that path needs extending so the index is made over the table's keys before the first seek.

Tests should join a join with a small unindexed table under each of the three keyed join types, for either side being the table. The rows must be the same with the switch on and off. The counter should rise by one when the switch is on and stay put when it is off. The counter should also stay put when the table already has a key order, and when the table's estimate exceeds the ceiling.